The preview ("what would a sync do") should agree with what a real run does, and in mirror mode it probably does not. Interrupted copies can leave temporary files in the destination. A real run now deals with these as leftovers, yet the preview's list of deletions may still show them as ordinary extra files, or handle them in a different way. Users rely on the preview to decide whether a mirror run is safe. Its removal list should name only real files that the mirror would delete.

For mirror mode, the preview planner builds a MirrorPlan from the source listing. It then scans the destination with engine_.scanFiles(folders.destination(), {}) and adds a remove item for every path the plan calls extra. The real run now removes leftover temporary files: outside mirror mode a cleanup runs while the source is listed, and the delete phase's own scan finds them in mirror mode. I still need to check exactly how engine_.scanFiles treats temporary names. Either way, the preview should scan the destination the same way the delete phase does, so that leftovers are not mixed into the paths judged against the mirror.

I will construct a TreeScanner directly, with no exclude patterns and TemporaryFiles::setApart, and keep iterating only its .files. That should keep temporaries out of the user-facing removal list. Going through the engine's scanFiles would not let me choose how temporary files are handled here. I am passing no excludes on purpose: the destination is scanned in full, as before. The alternative is to hide temporaries completely. But setting them apart keeps them available if the preview later wants to report them separately.

Alongside this, FolderCursor::stampOf and RunFolders::openDestination now take MissingFolders instead of a bare bool. stampOrNone, wouldCopy and plan must pass MissingFolders::leave, because a preview must never create folders in the destination. A test should pin down one case. Set up a mirror-mode destination that holds a leftover temporary file and a real extra file. The preview should list only the real extra file for removal, and nothing should be created in a missing destination.